The test fake's world model calls its input data "spec" everywhere: WorldSpec, DinoSpec, StructureSpec, ActorSpec, and a per-player spec member that the hooks read and write. That word suggests a fixed, read-only specification. Yet hooks mutate these records all the time, adding experience, inventory items, inbox messages, tribe ranks and engrams. The naming misleads anyone reading or writing tests. The vocabulary should say "description" throughout the fake world and its hooks, with no change in behaviour, so the code reads as describing mutable world and player state.

In this file, every player-facing hook reaches the player's state through PlayerOf(...).spec. NetSetFacialHairPercent and NetSetHeadHairPercent overwrite the hair style. GiveHexagons and AddExperience add to counters. ClientChatMessage, ClientServerChatDirectMessage and ClientServerNotification push entries onto an inbox. GiveItem and GiveItemNum append to an inventory. The getters GetPlayerCharacterName, IsInTribe and GetPlayerName read character_name, tribe and player_name. So "spec" names a record that is both the starting description of a player and the live state the hooks change as the game runs.

The problem is naming, not logic. "Spec" reads as something declared once and then left alone, which this record is not. The same word also runs through World::Build, which takes a WorldSpec. The generated-world benchmark builds DinoSpec, StructureSpec and ActorSpec values. The dino and cheat-manager hooks touch player->spec as well. I want one consistent term, "description", across all of these.

One option is to rename only the Player member and leave the type names alone. That would leave WorldSpec next to a description member and make the inconsistency worse. Another option is a type alias or a second member name kept during a transition. The fake is internal test infrastructure, though, so a single clean rename of the types, the Player member and the local variables is simpler than keeping two vocabularies alive. Here the work is mechanical: every .spec on a player becomes .description, and the field names under it (facial_hair, head_hair, hexagons, inbox, experience, inventory, character_name, tribe, player_name) stay exactly as they are.

I need to be careful that nothing changes behaviour. GiveItem still returns false when CatalogueItem finds nothing, and only otherwise appends to inventory and adds a made item. GiveItemNum keeps its own lookup by index. IsInTribe still needs the optional tribe to be set and FindTribe to succeed. GetPlayerName still falls back to an empty string through value_or. The inventory push lines get longer after the rename, so I should check that formatting still fits the column limit. In World::Build the loop over items already needed re-wrapping, and the GiveItem lines probably come close to the limit too.

Beyond this file, the rename has to reach several places. The Player struct's member declaration and the WorldDescription, DinoDescription, StructureDescription and ActorDescription type definitions need it. So do World::Build and BuildClasses, the status-component and taming hooks, and the cheat-manager hooks (GiveArmorSet, ScriptCommand, InTribe, MakeTribeAdmin, MakeTribeFounder, UnlockEngram). The benchmark's GeneratedWorld needs it too. Any loader or parser that fills these structs from test input, and every test that builds a world, probably uses the old names as well. I should search the whole project for "Spec" and ".spec" so nothing is left behind, including comments and documentation for the fake.

A rename like this is mostly checked by the compiler, but I want the existing tests to pass unchanged in meaning. Round-trip checks matter most: GiveItem appending the catalogued path with its quantity, quality and blueprint flag, chat and notification entries reaching the inbox with colour, scale and seconds intact, experience accumulating, and IsInTribe returning false for a missing tribe. If those pass, the rename kept behaviour identical.